Opening a GIF or PNG animation through FFmpeg can make the decoder allocate a huge frame from a tiny header. For example, a 35-byte GIF can claim a 2000 x 2000 screen. Such movies and pictures should be refused as damaged before decoding, using the same per-byte limits the Qt picture readers apply.

Today this Qt picture file keeps its own kMaxGifPixelsPerDataByte of 4096. The comment beside it justifies the value: LZW codes are at most 12 bits, so no image data holds more than 2731 pixels a byte. The FFmpeg side bounds only still pictures, at kMaxStillPixelsPerFileByte, and sets maxPixels to 0 for movies. A movie's GIF or PNG decoder, though, allocates the whole screen or canvas from the header. I want both readers to share one number, so the GIF constant (and a PNG one) moves into a shared header, platform/qt/PictureCodingLimits.h. Its derivation probably moves there too. Here I only include that header and shorten the comment so it refers to the constant by name.

Video codecs keep no bound, because a predicted or flat frame can legitimately be tiny in bytes. So the per-codec limit in FfmpegVideo applies only to GIF, PNG and APNG. The file size is now read for every kind of container. The product must still stay within INT_MAX. The doc comments for FfmpegVideo::Open and MovieSource::Open need damaged added. A test should check that a flat 256-square GIF animation still opens and that the 35-byte 2000 x 2000 GIF gives damaged.